The private helper type that carries one field's settings through table creation and field addition has a vague name. So do the loop variables built from it. In the code that appends fields, a "spec" and the real Jet "field" object sit side by side, and the names do not show which one is the caller's request and which is the created definition. I want the type and its variables renamed so they read as what the caller asked for. Nothing about how tables, fields, indexes or required flags are created should change.

Today a private nested struct, TDaoDatabase::FieldSpec, holds one entry from the caller's parallel variant arrays: Name, Type, Size, IndexFlags and Required, plus the helpers CreatedType() and AutoIncrement(). ReadFieldArrays checks the arrays and fills a vector of these. AppendFields turns each entry into a jet::FieldPtr, adds it to the table definition, and builds the primary key and any unique or plain index from the IndexFlags bits. SetRequiredFields marks the stored fields as required. CreateTable and AddFieldsToTable both use the vector. AddFieldsToTable first deletes the existing primary key if any requested field has bit 1 set.

The trouble is only in how it reads. In ReadFieldArrays the local that refers to a FieldSpec is called field. In AppendFields the loop variable is spec, and the object just built from it is also called field, a jet::FieldPtr. "Spec" does not say whose spec it is. "field" is used for both the input record and the Jet object. The key difference between the two is that one is what the caller asked for and the other is what DAO created. Settings such as auto-increment are applied to the created field, not the request. So I am renaming the struct to RequestedField and its loop variables to requested. With that, requested.Name sits next to field->SetAttributes and it is clear which is which.

I thought about names like FieldDefinition or FieldInfo. "Definition" clashes with TableDef and with the jet objects that really are definitions. "Info" is as vague as "spec". I also thought about keeping the type name and changing only the variable names, but the type shows up in three signatures and two call sites, so a half rename would leave the confusion in the declarations. In AddFieldsToTable I am also pulling the any_of predicate out into a named lambda, inPrimaryKey. With the longer type name, the inline form gets long and buries the meaning of bit 1 in a one-line condition.

Nothing in the logic moves. The bit tests stay the same: IndexFlags > 0 together with bit 1 for the primary key, and bits 2 and 4 for the secondary index, with bit 2 setting unique. So do the choice between setting auto-increment before or after Append depending on addToStored, the Required == 1 check, and the vector sized by std::max(count, 0). The error text built from the method name and "TDaoDatabase." is untouched. Some lines get longer, so the ReadFieldArrays return type goes on its own line, while the primary-key CreateField call stays on one longer line.

The struct is forward-declared in the class's private section of the header. That declaration and the three member declarations, ReadFieldArrays, AppendFields and SetRequiredFields, must be renamed to match, or the build breaks on an incomplete or undeclared type. Because the type is private, no outside caller should name it. I still want a project-wide search for FieldSpec to confirm that no other translation unit or test helper refers to it.

No new test is needed to justify a rename. The existing coverage of CreateTable and AddFieldsToTable should still pin the behaviour down, and if it is thin I would add checks. They should cover: the primary key is created with the expected name and is unique; a field flagged with bit 2 gets a unique index and one flagged with bit 4 gets a plain one; auto-increment lands on the stored field in both append paths; fields with Required of 1 come back as required; and adding a primary-key field to an existing table replaces the old key rather than failing.